The 2008-rules controls each keep their own copy of the remark prefixes and verdict sentences: the accuracy control here, the library's accuracy control and the calibration control. The "no data in GOST 31371.7-2008" prefix alone appears in three places, and the texts could drift apart without anyone noticing. These texts, and the pass/fail wording, should be defined once so that every control writes identical headers.

Separately, when a deviation or its limit is not a finite number, the accuracy row here fails on range only. Its deviation mark stays clear, so the report does not show the deviation as failed.

Today AccuracyRun holds five NameList members, each built with its own prefix. It also holds a notFinite flag and a Failed() method that ORs them together. CalcControlAccuracy picks one of two verdict strings from Failed(), converts it to cp1251, and writes each list into its header slot with WriteRemark. The library's accuracy run holds the same five prefixes in an array indexed by an enum. The calibration run holds four more, and its no-norm-data prefix is the same text again. Nothing ties these copies together, so an edit to one silently diverges from the others.

I want a shared module that owns the texts. AccuracyFindings2008 would hold OutOfRange, Deviation, NoNormData, UncertaintyExceeds, NoUncertainty and NotFinite, and would move Failed() over as it stands. CalibrationFindings2008 would do the same for calibration, and the no-norm-data prefix would become a single constant that both use. Writer functions would set the verdict and the remarks. The verdict helper takes `failed` as an argument rather than asking the findings. That matters because calibration's failure also comes from rows failing the range limit through FailRow, not only from non-empty lists. Keeping the parameter lets both controls share one verdict writer. For accuracy, I pass run.findings.Failed() straight through.

The accuracy writer takes an array of five RemarkText pointers instead of the header struct. The two accuracy callers probably fill header slots in the same order but may not share a header type, so the pointer array is the simplest common interface. The array order has to match the list order inside the writer: out of range, deviation, no norm data, uncertainty exceeds, no uncertainty. That is the order the old WriteRemark calls used. A mismatch would put remarks in the wrong slots with no compiler help, so a test has to pin it down.

The texts must move byte for byte. The deviation prefix has no blank after its colon, and the comment saying so moves with it. The verdict sentences must stay exactly as they are, because reports are probably compared against them. The JudgeWithoutNorm and JudgeMeasured call sites only change the member they append to. The rule that names a mean on a shared band bound once per failed band, through FailedDeviationBands2008, stays as it is.

The second fix concerns a non-finite deviation or limit. The row already gets RangeFlag, and NotFinite makes the verdict fail while no remark names the component. However, the deviation check probably reads the row's cells, and they hold no number here, so nothing downstream can mark the deviation as failed. I set row.DeviationFlag = 1 directly in that branch, with a comment explaining why. The library's accuracy variant keeps only NotFinite for now; whether it needs the same mark still needs a look.

Tests should check several things. Each control's pass and fail verdicts must be exact. Each remark must appear in its own header slot with the prefix unchanged, including the deviation prefix with no blank. The no-norm-data text must be identical in the calibration and accuracy reports. A non-finite certified value must give the failing verdict with all five remarks empty, and that row must carry both RangeFlag and DeviationFlag. A mean on a shared band bound must still be named twice.